The stair's numeric limits (most treads, most railpins per tread, the most and the default least-per-tread a job may ask for) live in the stair words header, next to the vocabulary used for reading and writing job files. They are plain limits, like the other job limits, and several places pull in the words header just to get a number. The job form's railpins-per-tread field should take its range and default from the one place that holds the job limits. Its behaviour should not change.

In the job form, connectStairFields sets the range of spnMinPerTread from 1 to layout::stair_words::kMostMinimumPerTread. showStairFields shows the job's minPerTread, or layout::stair_words::kDefaultMinimumPerTread when the job has none. spnMinPerTread_Change turns a value equal to that default back into an empty optional, so a job that never changed the field keeps saying nothing about it. The form includes stair_words.h only for those two numbers. That is why I want the limits in job_limits.h, which already holds kMaximumRailpins and kMaximumJobRailpins.

I am moving the four stair limits into the layout namespace in job_limits.h rather than giving stair_words a new name. The other users need numbers too: the validation in treadsShapeProblems, the command-line readTreads, and the sections model hints and edits. The actual words, the automatic per-tread word and the newel and run-end names, go to job_words with its valueOf lookup. The form then includes job_limits.h and uses layout::kMostMinimumPerTread and layout::kDefaultMinimumPerTread without the stair_words qualifier. The constants must keep their present values, or saved jobs and the spin box range would shift. I still need to check whether anything else includes stair_words.h before that header can go.

The edge case I care about is the default round trip. A job with no minPerTread shows the default in the spin box. Choosing the default again must store nullopt, so the job's saved file does not change. A test should pin down three things: the spin box maximum equals the most-minimum limit, an empty minPerTread shows the default, and setting the default stores nothing while any other value is stored as given.